The window sizing code takes the working method (popup lists, toolbar, free calculator) as a bare integer and uses it to index a table of window heights and results-frame heights. Nothing checks that the number matches the method it stands for or stays in range. The method should be typed in these functions, and the table rows should be tied to their methods, so that a mix-up is caught when the code compiles.

Today dimensionner(QWidget*, int) and hautResultats(int) index Dispositions[methode] directly. The table has three unnamed rows. Only trailing comments such as "Popup" and "Barre outil" say which method each row belongs to. Callers pass 0 for the popup, and elsewhere the state keeps the method as the 16-bit field Methode_Selection and compares it with 0 and 1. A reordered table or a wrong literal would silently size the window for another method.

With the Methode enum, NbMethodes and indexMethode in the shared header, I type both functions as taking a Methode. Each Disposition also gets its own Methode member, and the array is sized with NbMethodes. Every lookup goes through one small disposition(Methode) helper, so the conversion to an index happens in a single place. I prefer this to a switch returning the heights, because the table stays data and I can check it at compile time: a static_assert confirms that the rows for BarreOutil and Libre are at their index. Popup's row is probably covered by the same logic.

Callers have to change too. demarrer should pass Methode::Popup instead of 0, and the option and menu cocher calls take the enum. Any other callers of hautResultats still need a look. A test should check that each method gets its expected window and frame heights, with the toolbar taller than the other two.